The batch converts only one checked row at a time: the next row waits until the running job has fully ended, even on machines that could handle several conversions at once. Users want the "simultaneous conversions" preference (SimultaneousConversions) to be honoured. With it set to N, up to N rows should convert together and a waiting row should start as soon as any running one finishes. Stop must still abort every running job. The end notice must appear exactly once. Rows with the same file name from different folders must not overwrite each other's output.

Today the queue drives a single converter. Its 100 ms tick takes the next checked row, builds the job, hands it to that converter, and does nothing more until the job's end event arrives. The queue is being reworked into slots, each with its own converter. The first slot uses the converter passed to the constructor, and further slots come from a MakeConverter factory up to prefs.SimultaneousConversions. The existing fixture only knows the one scripted converter, so the tests cannot yet see or control more than one job.

The fixture needs a way to switch on N slots and keep control of every converter the queue makes. I'm adding a helper that sets SimultaneousConversions and installs a MakeConverter lambda. The lambda returns a TScriptedConverter with a chosen outcome and records its raw pointer in a `further` vector. The queue owns these converters, so the pointers are only used while the queue lives. I considered reusing the fixture's single converter for every slot, but each slot needs its own callbacks and its own release. To find which converter runs a given row, I match the last input each converter received against the row's caption. That avoids depending on slot order, which the tests then check separately through RunningRows.

Timing matters because progress and terminate events come from converter threads and are applied on the main thread. Rather than sleeping, a WaitForProgress helper calls queue.Tick inside media::WaitServingMainThread until the progress column of each row matches the expected strings. It gives up after 10 seconds and reports the first three columns if it fails.

The first test uses two slots and converters that wait for release. Rows 0 and 1 should both read "50%" while row 2 stays empty, with RunningRows {0, 1}. Releasing row 1 should show "Done" for it and move row 2 into the freed slot, giving RunningRows {0, 2}. No message should appear yet. After the rest are released, all three rows read "Done" and exactly one "All converting jobs completed." is shown. Only one further converter should have been made, which pins the factory to the slot count and not the row count. All three outputs should hold the converted content.

The stop test uses converters that run until stopped. With two rows running, Stop should end the batch at once. After the thread messages drain, both running rows should read "Abort", the untouched row should stay empty, and no end message should be shown. The output folder should be empty, so aborted jobs must not leave partial files. This check needs std::filesystem::is_empty on prefs.OutputFolder.

The third case concerns output naming under concurrency. Before, only one row ran at a time. Now "one/clip.avi" and "two/clip.avi" may pick their output names while both are in flight. The test runs both with two slots and finishing converters. It asserts that both rows read "Done", that their OutputFile values differ, and that each file holds the converted content. The existing single-slot tests keep the default preference and must still pass unchanged, which shows the first slot still behaves as the old single converter did.